The test for writing after a debug log is closed proves little today. It closes a log that never opened, so nothing was ever writing to a file in the first place. The check should show that a log which was open and writing stops touching its file once closed. The suite should also stay lean, the way neighbouring tests are being merged.

Right now `unopenableLogSaysWhy` points the log at a missing directory and checks that `open` returns a reason naming debug.txt. It then calls `close`, creates the directory and writes a line. Finally it confirms the file does not appear. The log never opened, though, so that last part cannot tell a log that stopped writing from one that never started. The real question is whether `writeLine` on a closed log reopens or recreates a file that it once had open.

I am moving the close check into the earlier test, which opens a real log and matches the timestamp of a written line. After those checks, I close the log, delete its file with `QFile::remove`, write "after close", and confirm with `QFile::exists` that the path is still gone. Deleting the file first matters: if the file were left in place, a stray reopen would append to an existing file and the check would miss it. With the close check moved, the old test only holds the message check for a failed open. Before I drop it, I need to confirm that another test still pins down that message and that a write on a never-opened log does not crash.